When a window's painting throws, the error is reported, but the next repaint throws again and reports again, so the user sees an endless stream of error boxes. When a window's creation (onAttached) fails, the window is still shown half-built. Painting that fails should be reported once and then stop. A window whose creation fails should not appear. Other handlers should keep working.

Today every hook runs inside `guarded`, which catches the exception, reports it to the handler with the interrupted message, and lets the window go on. For paint that is the wrong choice. A failing `onPaint` usually fails again on every repaint, and each failure brings another report. The same happens to a plain Qt widget whose own paintEvent throws and is caught at the application's barrier. Likewise, a throw in `onAttached` is reported, but showEvent still completes and the broken window stays visible. I want both hooks to end the way the desktop's default handling does. A window whose painting failed stops being painted, and a failed creation leaves the window hidden. The header comment has to say this.

In WindowOf, when the paint guard fails, both in `paintEvent` and in the fallback in `event()` for Paint, I mark the widget as no longer painting and check that mark at the top of `paintEvent`. I can't hide the window from inside showEvent, so after a failed onAttached I record the failure, stop painting, and queue a `hide()` once the show is over. Tests should pin these down. Repeated repaints and grabs produce one paint call and one report each, for a Probe and for a throwing QWidget. Clicks still reach the window. A failed creation leaves the window invisible, with zero paints and a single Create report. The existing test loses its paint step, so its expected error count drops from four to three.